Several front-end test fixtures (getkey, prompt, menu, screen and window tests) each repeat the same scaffolding: a peer on the link, a 25×80 front-end screen, window exit on setup and teardown, a connect step, and a private line splitter for what was sent. The copies have already drifted apart. One shared fixture should provide this once, so the tests stay consistent and new ones are cheap to write.

Today GetkeyFrontEnd owns a Peer. In SetUp it calls the base SetUp, sends windowExit, opens the peer and sets Ui::screenLines to 25 and Ui::screenColumns to 80. It then asserts connect() returns 0 and drains peer.sent(). TearDown mirrors this. Its sentLines uses a file-local lines() built on istringstream/getline. The prompt test splits on '\n' with find, and that version drops a trailing line that has no newline, so the fixtures already disagree. I'll put the line splitting in Peer::sentLines and keep it there, keeping a final unterminated fragment. A templated WithPeer<Base> holds the open/size/exit/close steps, because the fixtures derive from different bases (GetkeyTest, Prompt, Menu, ScreenTest). The connect step becomes an opt-in connected() helper, because OnTheFrontEnd and FrontRoad do not connect in SetUp.

For this getkey file, the fixture becomes WithPeer<GetkeyTest>. Its SetUp calls WithPeer::SetUp and then connected(). Its own TearDown and the local lines() helper go. Its enable helper stays as it is. The existing getkey expectations via sentLines should pass as they are.